Several test files freeze a screen's clock by hand: they reset the stopwatch, stop it at 10 s and set the last reading. Each copy states the elapsed time differently, one as a bare 6.5. This should be one shared way to say "exactly e seconds have passed" so the copies cannot drift apart.

In HoldLevelChangeAndTickClock I reset levelChangeTimer, set its elapsed to 10.0 and set levelChangeLastTime to 6.5f. The 3.5 s that the test actually means only shows up as 10 minus 6.5. The level-change tests have their own FreezeLevelChange, and the intro tests have a FreezePhaseTime, and both do the same three steps. Rather than keep three local copies, I want one inline helper in the stress namespace of the shared test header. That header is already the place for clock helpers the test suites share. It takes the Timer, the float last reading and the elapsed time e. Each caller then states e directly, 3.5 here.

The helper computes the reading as static_cast<float>(10.0 - e). For 3.5 that gives 6.5, which is exact in float, so the held clock reads the same as before. I need to add the header's include here and widen its opening comment to name the loop, the intro and the screens as users. I also need to drop the two local freeze helpers. The existing tests should still pass unchanged. That shows the helper reproduces the old frozen state, including the boundary checks at 7.0 and 7.001 s.